The tests leave several behaviours of the stream layer unchecked. Nothing checks the statistics that tmio_monitor prints. Nothing checks that a Serializer read which fails on a damaged or foreign file releases its file descriptor. Memory-region addresses are not covered at all. A region has to keep the handshake and every record across repeated flushes, and a write into a region too small for its output has to fail with the usual "write error" message rather than appear to succeed. I want these pinned down, and the redundant or overlapping existing tests folded together so the suite stays compact.

Today the write test checks only the return values and the bytes of the stream. The read test checks return values and buffer contents. Neither looks at the counters the context keeps: tags written, data records out, tags read, data records in, data flushes, read zero, read missing, read shortened, read truncated, data skipped, tags skipped, and the three byte totals. tmio_monitor prints all of them to stderr, so the simplest check is to capture stderr with gtest's CaptureStderr and compare the whole text. I'll write two overloads of a statistics helper. One captures the monitor output. The other builds the expected text from a vector of counts in line order plus the three byte totals. Comparing full text is brittle if labels change, but it proves every counter at once, including the ones that should stay zero.

For the writer, the expected values follow from what the test already writes: two tags, two data records (including the empty one), one flush, and 88 bytes written. For the reader, I want one case each of missing, shortened, truncated and skipped. To get the missing case, I'll add one more tmio_read_data after the short record. It should return -2 because the next word is a tag. The skipped count should come from the stray "xyz" record that tmio_wait passes over. The byte totals are sums of the pieces read and skipped, and I'll write them as sums so the arithmetic stays readable. The test name grows to say it covers the counters.

The damaged-file cases in the Serializer test exercise many early-exit paths: bad handshakes, short files, disagreeing lengths. Any of these could leak a descriptor if the error path skips closing. I'll count open descriptors before the loop and after it and require them to be equal. That needs an open_descriptors helper in the test support code, probably by counting entries under the process's fd directory. That helper still needs to be written or located.

Memory regions are the real gap. A write into a region should leave the handshake at the start, followed by the records. Writing twice with a flush between should keep both records instead of overwriting from offset zero, so reading back yields both values in order. I suspect the current flush into memory either restarts at the beginning or drops earlier data, so the library side probably needs fixing too. A region too small for the numbers protocol output must make write_numbers throw std::ios_base::failure with failed("write to", address, "write error"). It must not report success while the data is cut off. A mem_address helper should format the region address from a pointer and a size, matching whatever syntax the library parses.

To keep the file from growing without need, I'll fold the standalone open-mode test into the struct-record test. Opening the file that test has just written with in|binary should throw the same invalid_argument message. The old check that the file was left untouched goes away, because the struct test already read its bytes. In the Serializer round-trip test, I'll drop the size assertions that repeat the exact-bytes comparisons, and drop the metadata empty-vector case, which mirrors the events case.

Edge cases to watch: the region size of 120 must be enough for the two-number output, and 90 must be too little. The first 72 bytes should equal the handshake plus the first tag word, which is consistent with the 68-byte handshake seen in the numbers file. Stderr capture must not pick up unrelated output.